Tables report their own errors through a message-showing call, so the storage layer depends on the UI's message box, and the date helpers live under the framework. The storage layer should stand apart from the UI: table errors should be reported by the caller, and dates should live with the store.

Right now a table such as plat shows its own failure through reportError(), which means the store knows how to put up messages. The date helpers sit in framework/Dates.h even though tables and records use them. I want the table to only hold its error(). Whoever has a messages sink, here the fixture's store.messages, reports it. In the read-only test, a refused add on plat must still produce exactly the same text. That text is "Достигнуто разрешенное количество записей: Невозможна запись в файл Plat. Файл был открыт только для чтения.", and it comes from store.messages.report(plat.error()).

Keeping reportError() as a thin wrapper would leave the store coupled to the UI, so I am removing it. Every caller needs to change. The tests switch to store.messages.report. The windows use their context's messages. PaymentOrderEditor::save no longer reports anything itself, so it exposes error() for its caller. All includes of the dates header move to store/Dates.h. In the tests, the shown message texts and the error codes should stay the same.